Background page pairing works only for PDFs. For drawings, which also show pages as tabs, the window pairs pages by position, so sheets that were reordered, added or removed are not recognised. Drawings should pair their pages by page name as soon as the window opens. Pages left without a namesake should then be matched by what they show, in the background, without holding up the pages the user is viewing. PDFs should keep working as they do now.

Today the task object is tied to PDFs. Its constructor takes the two file names, and Run starts Pdf_Page_Signatures for the left file on a second thread with std::async, draws the right file on its own thread, then calls Pair_By_Content. It delivers the result through QMetaObject::invokeMethod on Context with Qt::QueuedConnection. Start_Content_Pairing returns early for anything that is not a PDF. The part that is truly generic is the threading, the Stop flag, the join in the destructor and the queued delivery. Only the work in the middle is PDF-specific.

So I am making the task take a callable that receives the Stop flag and returns an optional pairing. An empty optional means stopped or unreadable, which the PDF path's emptiness check on the signatures now produces. The old PDF body moves into Pdf_Pairing_Work. Drawings get a separate lambda that exports pages apart from the session's view. I considered adding a second task class, but that would duplicate the thread and delivery code. The destructor comment has to change too: for drawings, waiting can include the office exporter starting or closing, not just one page.

For the frame, I am pulling the two Mark_Page_Tabs calls into a Mark_Page_Pairs helper that now also passes the moved flags. That way the name pairing can be marked in Show_Page_Tabs before any background work runs. The export-based task should start only when some pages have no namesake.

Tests should cover three things. PDF results stay the same as before. A task that is stopped never calls Ready. A work function that returns nothing never calls Ready.